Each dialog wires up its own "on show" initialisation, and they disagree on details. The Edit Channel dialog reruns FormShow on every show event, spontaneous ones included, so restoring a minimised window can reset EditedChannel and discard the user's edits. Every form should initialise the same way, once per real showing.

TfrmEditChannel2 derives from QDialog and overrides showEvent to call FormShow before QDialog::showEvent. It does not check event->spontaneous(). FormShow copies GivenChannel into EditedChannel, so a window-system re-show can wipe pending edits. The other dialogs repeat this hook with different ordering, and only some of them filter spontaneous events. Patching the spontaneous check into this one class would leave the same duplication and drift everywhere else. So I'm moving TfrmEditChannel2 onto the shared Form base along with the other dialogs. The base will own the show hook, and FormShow becomes a virtual override.

The header has to drop the QDialog include in favour of Form.h, change the base class, mark FormShow as override, and remove the protected showEvent declaration. The empty protected section it leaves behind is harmless. Probably nothing in this class depends on QDialog-only members beyond what Form forwards, but I still need to check that. A test should confirm two things. FormShow runs once per programmatic show. A minimise and restore must leave an edited channel untouched.